Tests and benchmarks that run command-line tools need that tool's standard output as its result. They also need its standard error to explain a failure, and a limit on how long it may run. Today the shell layer can only run a program and wait for it. Its stdout goes to our stderr, and a hung child blocks forever, so the tests rely on a separate child-process helper. The shell layer should offer this directly, and should report when a program was killed for running too long.

Today RunAndWait starts the program with posix_spawnp. Its stdin is /dev/null and its stdout is dup'd onto the caller's stderr. Its stderr goes into a single pipe, which is read with blocking reads until EOF, and at most 64 KiB is kept in errors. With only one pipe and blocking reads, nothing can capture stdout and nothing can enforce a deadline. A child that never closes stderr hangs the caller. I will put both variants behind one internal Run(argv, capture, limit), so RunAndWait keeps its current behaviour. RunAndCapture uses a second pipe for stdout and polls both pipes against a steady_clock deadline, polling in slices of at most a second. At the deadline it sends SIGKILL and sets a new timedOut flag, and Succeeded() must now also require !timedOut. stdout is kept whole, because it is the result. For stderr, the header should promise the last 64 KiB, which means trimming from the front and not just refusing more once the cap is reached.

Edge cases matter here. If the second pipe fails to open, the first must be closed. The child must still be reaped after a kill so the exit status reflects the signal. EINTR from poll must not end the loop. Callers in the round-trip tests, the tdwgconv command-line tests and the benchmarks switch from RunChild and ChildResult's out and err to RunAndCapture, output and errors. After that the old helper can probably go, though its other users still need a look. Tests should pin down captured stdout, the stderr text on a failing run, and a timeout that kills the child.